Asking for the shared application-data special folder on a fresh account does not give a usable location: the data folder under the user's home may not exist yet. It should map to that data folder and create it on first use, so a first run works without a window.

GetSpecialFolderPath already maps Desktop to the home's desktop folder. It returns an empty string for unknown ids such as 26 and -1. CommonAppData probably either is not mapped or hands back a path nobody has made. The program can now start in a command-line mode without a display, and it prepares the feed database the same way the window does. On a new account nothing may have created the data directory first, so opening the database there would fail. I want the lookup itself to create the folder, rather than making every caller remember to mkpath. That way the window and the headless path behave the same.

The test should pin the mapping to home.path() plus "/data". It should also pin creation: remove that directory recursively, ask for CommonAppData, then check that the directory exists. The unknown-id cases must still give an empty string, and the Desktop expectations must stay as they are.